With sanitizers enabled, g++ 12 warns about a possible out-of-bounds index when it builds the overload of PrepareStretch that takes a CKelImage. The build should be warning-free, so sanitizer builds stay clean and new warnings get noticed. Stretch behaviour must not change.

PrepareStretch(const CKelImage&, int planes, StretchSet&) fills a zero-initialised 3×3 levels array. It runs a signed loop bounded by both `planes` and 3 and, for each plane, reads GetLevelMin, GetLevelMax and GetLevelRange. With sanitizers on, g++ 12 apparently cannot work out that index p stays within the array, even with the `p < 3` guard, so it warns. Since `planes` is only a runtime int, the compiler probably fails to combine the two conditions.

I want the loop bound to be just the constant 3, with an unsigned counter, and the `plane < planes` check moved inside the body. The compiler can then see the index range directly. Rows for unused planes keep their zero values as before, and the levels array and `planes` go to the other overload unchanged, so behaviour is identical. Negative `planes` still fills nothing. A test should check that the levels come out the same for one-plane and three-plane images, and that the build has no warning.